Building and recognising names of fuzzy terms is too costly on busy paths. Every name built for a hedge, a combination or a comparison with a number goes through a chain of string concatenations or a general format call, and every check of whether a word is a hedge, hedge operator or connective compares it with each word of the tables, even though most texts checked are plain term or variable names. Parsing and combining sets calls these constantly. I want the same names, byte for byte, and the same answers from the recognisers, with far less work per call.

Today `Bracket` returns a new string, and each `CreateFuzzyName` overload adds it to other temporaries, so one name costs several allocations. The overload that takes a `TFzyFloat` builds a format string by concatenating onto `FuzzyFormatStr` and runs the general `Format` on it. `FormatFuzzyExpression` copies the trimmed text with `Trim` before it decides anything. `IsFuzzyHedge`, `IsFuzzyHedgeOperator` and `IsFuzzyKeyword` walk their tables, comparing word by word, for every text they get.

I want each name built in one string reserved to its final size. A small operand type records whether a name holds a space and so needs `LeftFuzzyParentheses` and `RightFuzzyParentheses`, and reports its size. A variadic joiner sums the sizes of the parts, reserves once and appends each part. It keeps only a reference to the name, which is fine because it never outlives the call. A string stream or another formatting layer would bring back the allocations I am trying to remove.

For the number I do not want to re-implement `Format`. My reading is that when `FuzzyFormatStr` is a single plain fixed directive like "%.4f", `Format` writes the number through `FormatFixed` alone, with no padding. So I parse only that exact form: "%." followed by digits and a final 'f'. I give up as soon as the count passes `MaxDecimals`. Any other form, and any decimal count that `Format` would refuse, still goes through `Format` with the bracketed operand, so its own error message stays the same. `FormatFixed` itself builds a digits string on the heap, so I keep those digits in a stack buffer and read them through a view.

For the recognisers I add a quick pre-check that can only say no. A constexpr table holds one 64-bit mask per first byte, with a bit for each length of a table word starting with that byte. Hedge operators also allow length plus one for their X form. Connectives cover both the intersection and the union keywords. Because the filters are built at compile time, a word of 64 characters or more makes the shift non-constant and stops the build instead of failing silently. `MayHold` refuses empty text and anything of 64 characters or more. That should not lose a match, since the tables probably have no empty word, though I should check. Any text that passes is still compared word by word, so the answers depend only on those comparisons. In `IsFuzzyKeyword`, `IsUnion` is still set to true before the early return.

Other files need changes too. `TrimView` moves out of the anonymous namespace and into the header. An in-place expression appender lets `TFuzzySet::Combine` write `FExpression` directly, with `FormatFuzzyExpression` becoming a thin wrapper around it. The appender must keep today's quirk: trimmed text when there is a single operand, otherwise the untrimmed `S` wrapped in '[' and ']'.

Tests should pin down exact output. That means names with and without spaces, both the ModifyY form and the X form, binary names, and number names for several decimal counts. It also means a non-plain format and a decimal count above `MaxDecimals`, which must still fail through `Format`. Every word of each table must still be recognised with the right enum value and flags, near misses of the same length and first letter must be refused, and empty strings and strings of 64 characters or more must be refused. Expressions with surrounding blanks and with outer brackets that do not enclose everything should be covered as well.